Rendering the spherical-harmonic table is slow, because every cell is handled strictly one after another. For each Y(l, m) the tool builds the mesh, draws it, filters it down to cell size, copies it into the table and updates progress, and only then starts the next cell. The filtering and copying of one cell could overlap with building and drawing the next. Table output is wanted faster, with the same picture as today and the same progress reporting, and it must stay correct when every cell goes through the same renderer.

Today RunTable walks l from 0 to nMax and m from -l to l. For each cell it calls RenderCell, which builds a SurfaceMesh, fits the camera, sets the surface on the shared CPictureRenderer and returns renderer.Render(camera). That picture goes straight into CopyInto at its table offset, and then progress.Update runs. Render probably does the drawing and the downsampling together, so the copy-out stage cannot overlap with anything. The loop is serial from start to end.

I want to split Render into Draw and Downsample on the renderer. Then a small write-behind helper can run the producer part of each cell (build, fit, SetSurface, Draw) and hand back a job that downsamples, copies into the table and updates progress. That job can run while the next cell's producer runs. I'm choosing this over a full thread pool of cells because every cell shares one renderer with a single surface slot. Parallel draws would fight over that slot. A two-stage pipeline keeps the draws in order and only overlaps the tail stage. This only works if Downsample does not depend on the surface that the next SetSurface replaces. I need to check that, and the renderer's threading assumptions, when I add Draw and Downsample.

The lambdas capture options, renderer, table, progress and nDone by reference, and l and m by value. The drawing is moved into the job, so its buffer outlives the producer. nDone is only touched inside the jobs. That is fine as long as the writer runs jobs one at a time, and I need to make sure it does. Finish must drain every pending job before the table is written out, and before CProgress leaves scope. A test should check that the table pixels match the old serial output, for example at nMax 0 and at nMax 2, and that the progress count reaches nCells.